The engine filters stereo playback through a single shelf filter: each frame's left sample and then its right sample pass through the same filter object, so the two channels share and corrupt one another's filter history. Each output channel should be filtered on its own, so the left output depends only on left input and the right only on right. The throughput benchmark for the shelf filter also needs to measure the way the engine actually calls the filter, so its numbers stay meaningful.

Right now BM_ProcessSampleStereoInterleaved builds one ShelfFilter behind a std::unique_ptr<BaseFilter>. It takes a BaseFilter pointer, hides it from the optimizer with DoNotOptimize, and for every frame calls process_sample through that pointer twice, left then right, scaling each result by the volume. That was a faithful copy of the engine's callback. It has two problems. One filter's delay state gets the two channels interleaved, which is wrong for stereo. And every sample pays a virtual call. The engine now keeps one filter per output channel and calls them by concrete type, so the benchmark has to follow or it stops describing anything real.

I'll give the benchmark a leftFilter and a rightFilter with the same settings as before: 44100 Hz, 10000 Hz, 12 dB, HighShelf. I'll call each one as ShelfFilter::process_sample. The qualified name makes the call non-virtual even though process_sample is probably virtual in BaseFilter, and it matches how the engine invokes its per-channel filters. With no base pointer left, the DoNotOptimize on it and the <memory> include go too. The header comment needs rewriting to describe per-channel filtering. I'm renaming the benchmark to BM_ProcessSampleStereo because "Interleaved" no longer holds. That means older results saved under the old name won't line up with new ones. The time_per_sample counter stays as it is, since the samples per iteration are unchanged.

The benchmark can't verify correctness, only cost. The tests that check the engine's output need to work out their expected signal with a separate filter for each channel, copied from the same settings. They should confirm that one channel's content never leaks into the other's filtered output. Those expectations are being updated alongside this change.